After a large batch of told triples goes through add_batch, the engine keeps the per-triple scratch lists sized for that whole batch, even though the rounds that follow touch far fewer triples. That memory stays held. The engine should give it back once the batch has been enqueued.

In add_batch, the RoundScratch r holds per-triple lists: state, place, fresh, and each buffer's by_table. While the told triples are enqueued, these grow to the batch's length. Nothing ever shrinks them, so a single big load leaves them at peak capacity for the rest of the engine's life. The obvious fix, clear() followed by shrink_to_fit, is only a request the library may ignore. Swapping with a freshly constructed, empty RoundScratch does free the storage, because the temporary takes the big buffers and destroys them. The derivations stored in the buffers have to stay where they are, since derived(id) reads buffers[b].out through offsets. So I swap only the lists and by_table. I leave out and offsets alone.

There is one edge case. The temporary has no buffers, so before swapping by_table I resize both sides to the larger count. r therefore keeps its buffer count, and the temporary only gains empty entries. A test should run a large add_batch, then later rounds, and check that the derived results are unchanged. It should also confirm that r's buffer count and out contents survive the swap.